The list of request codes that change a register or the kernel's frequency policy is written out twice: once in the request handler's permission check, and once in the client's choice of a longer answer timeout. Adding a new state-changing request means remembering both places, and missing one lets the two sides disagree. I want that set defined once, next to the request codes.

Today the request handler has a local ChangesState switch over kWriteMsr, kSetFrequencyLimits, kSetEnergyPreference, kSetBoost and kSetGovernor, and uses it to refuse those codes when MayChange() is false. The client's MayWaitForPassword has its own switch with the same five codes plus the three port writes, and it picks the longer kChangeAnswerTimeout. The two lists agree only because someone kept them in step. I am putting a constexpr predicate beside the code constants in the driver header so both sides share one definition. The port writes stay out of it, because whether a port write changes hardware depends on its port. The handler already sorts that out in WritePort, so that comment moves to the call site.

The client then becomes the shared predicate ORed with the three port-write codes, and it should return the same values as before for every code. A test should cover each of the five codes plus a read code. It should also check that the handler still refuses them without permission, and that port writes still get the long timeout.